A long log load cannot be stopped. The window is disabled while it reads, and the user can only wait, even after picking the wrong file. Users should be able to cancel a running load and keep whatever has been read so far. The form's services must pass that cancellation back to the load.

Right now FormServices::ProcessMessages is a void hook with an empty default body. The form calls it during a load so the platform can pump its messages. The platform may learn during that pump that the user wants to stop, for example through a Cancel button, Escape, or closing the progress dialog, but the hook has no way to say so. The load sink's ProcessMessages gets the same treatment, returning a LoadRequest of kGoOn or kCancel. After kCancel the reader stops and ends as it would after a read failure, so the form's hook should return that same value rather than keep a side flag the form would have to poll.

The default stays permissive and returns kGoOn, so platforms that never cancel keep compiling with the same behaviour. The form's sink probably just forwards the services' answer, which still needs a look. The fake services in tests gain a cancelAtPump setting so a test can cancel at a given round. A test should check that a load cancelled at that round stops reading and keeps what it already loaded.